The script engine finds its on-demand module by looking beside its own library, but that lookup lives privately inside the engine. Other modules loaded on demand need the same lookup: use the copy installed beside the calling library when it exists, else the system's library search.

Today oxScriptEngine has a private ModuleFile helper in an anonymous namespace. It calls dladdr on the address of oxScriptEngine::Get to learn which shared object holds that function. It then takes that file's absolute folder, appends "/libfwgscript.so", and returns that path if the file exists. Otherwise it returns "fwgscript" so that QLibrary falls back to the system search. The technique is generic, and only the symbol and file name are specific, so I am moving it into vosLibrary as FindModuleBeside(symbol, fileName). It works with oxString, like that class's other helpers, and the dlfcn include moves with it. The engine then calls it with its own symbol and "libfwgscript.so".

One behaviour changes. When the module is not beside the library, the fallback is now the full file name as given, "libfwgscript.so", not the bare "fwgscript". QLibrary should still resolve a full soname through the system search, but that needs a check. Two edge cases must keep working. If dladdr fails, or gives no dli_fname, the function returns fileName. A test should pin down both outcomes: it returns the absolute sibling path when the file exists, and returns the name unchanged when it does not.